The result dialogs (game over, hand scoring and hand details) should show player and opponent names exactly as typed. Today a name containing markup such as "<i>Zed</i>" can be drawn as formatted text instead of the literal characters the player entered.

The verdict label in TfmGameover and the "'s score:" labels in both TfmGameover and TfmScoring are built with a bare QLabel, so they keep Qt's default text format. With that default, Qt guesses whether the text is rich text. A name with angle brackets tips the guess, and the label then renders tags instead of the typed name. The Bold helper in the scoring dialog has the same default. TfmDetails probably builds its name labels the same way and still needs a look.

I don't want to HTML-escape each name. That would leave the labels in rich mode and change what text() returns. Instead I'll add one shared helper that creates a QLabel with plain text format and use it wherever a name can appear, including Bold and the verdict. The fixed captions lose nothing by being plain.

The test builds all three dialogs with markup-laden names and a verdict that also contains "&" and "%1". It then walks every QLabel and fails if any label whose text contains '<' is not set to Qt::PlainText, listing the offending texts.